The corvlog follow command works out a session's planned length and its polling pace through a header from the monitor's log code. corvlog should compute these itself, with no reach into those internals. It must still reach the same pass count the monitor plans, including on exact halves and odd headers, so follow stops when the session really ends.

Today runFollow includes log/session_plan.h. From the log header it takes passCountFor(durationSeconds, intervalMs) minus one as plannedPasses, and usableIntervalMs(intervalMs) for two jobs: the poll period, clamped between 0.05 and 0.5 seconds, and the planned end time. Reaching into the monitor's planning code probably ties corvlog to internals it shouldn't depend on. I'll move both calculations into a corvlog header, session_length.h, as plannedPassCount and pacingIntervalMs. runFollow then calls those and its own logic stays the same. I still need to check whether anything else in corvlog includes session_plan.h.

The main risk is drifting from the monitor's count. The new count is duration over interval plus one, with halves rounded to even: 1 s at 400 ms gives 3.5, which becomes 4, and 0.7 s at 200 ms gives 4.5, which also becomes 4. Odd headers get defined results. A zero or negative duration, or a zero, negative or NaN interval, yields 1, so follow returns early as it does for a header-only log. A huge ratio clamps to 2147483647. The pacing interval for a negative value is 0. Tests should pin each of these values.